Tapping a partner module (ids such as 104004, 105001, 106000–106007) does nothing today; the client only logs that the module is not offered. These entries should open their configured partner page or app, signed with a portal ticket where needed, so users can actually reach partner services.

Right now enterModule checks the moduleId against a fixed set of partner ids, logs "partner module … is not offered by this client" and returns, so the tap dies silently. That check comes before the experience-user gate, and I want to keep that order so experience users still reach partners. I'll declare a dedicated enterThirdPart on ModuleView and route partner ids to it. The addresses are not hard-coded; they come from a "partnerModules" entry in configuration. Each entry can give a full url, a portal path or resource path joined to the configured host, and optionally an app scheme, app path and download site. This way new partners only need configuration.

There are several edge cases. An entry with no page and no app scheme opens nothing and requests no ticket. The partner-service page (104004) and the picture (106004) open without a ticket. A ticket is needed in every other case, so with no user I show the ticket-failure toast and stop. When there is an app, it opens with the ticket; if the system refuses, the download site opens instead. An isLoading guard stops double taps. The test should check the browser title, that an already-escaped URL is not escaped again before the token is appended, the analytics event, that 104004 makes no ticket request, and both outcomes of opening the app.